Image markup from the game can carry absurd sizes, such as a width of 1e300 or a height given as "inf". These should not flow on to layout unchecked. A finite size past any real screen should be held at 10000, and an infinite size should count as absent.

The output line maker reads image size from the JSON under either "width"/"height" or "w"/"h". A negative or non-numeric value already yields -1.0, meaning absent. Nothing stops a huge finite number, or probably a string like "inf" that converts to infinity, from reaching image sizing. That sits badly next to the other hardening going on, such as the absurd panel records now dropped in the layout prefs. I want to cap rather than reject a large finite value: the sender clearly asked for "big", and 10000 is past any screen. Infinity carries no usable size, so it is treated like junk and comes out absent.

The tests should pin both sides. A value of 1e300 and a value of 10001, just over the bound, both come out as 10000.0. The string "inf" for w gives -1.0 for both sizes. The path and the empty title stay as in the other rows.